When the editor seeks by an arrow key (for example a beat forward from 3.1 s or from 27.47 s), the show sometimes lands one millisecond short of the time asked for. It then shows the frame before a key placed at that time, and the music can be off by that millisecond too. A seek should land on exactly the millisecond asked for, and the music should follow it.

Right now seekTo clamps the target, stores played in clock.playedSeconds, and sets the music to played * 1000 truncated. demoMilliseconds truncates (startSeconds + playedSeconds) × 1000, and that float sum often falls just below the intended value. 3.1 + 0.5 gives 3599.9998 ms, so the clock reads 3599, and a key at 3600 stays out of view. Rounding the stored seconds cannot fix this, because the float sum is what gets truncated. Instead I compute the wanted millisecond in double with rounding, then nudge playedSeconds up with nextafter for at most 16 steps until demoMilliseconds reaches it. After that the music is set from the adjusted playedSeconds in double.

The test in EditorInputSeek pins the cases 3.1, 27.47 and 1.005, each stepping right. It expects demoMilliseconds to equal lround((from + 0.5) × 1000).